Several tests carry the same hand-built assistant request for adding one path to a fence, in either placement mode. Tests should make that request in one shared way. A bridge call that fails outright must never pass as the refusal a test expects.

In the desktop-identity and data-folder tests, every check that the assistant cannot add a protected place builds the same `ai_apply_action` array inline: one `fence_add_items` action with a fence id, a mode and a single-path `paths` array. It goes through `call(*app, ...)`, and the test then reads `r["ok"]`. Any fix to that request shape has to be repeated in each copy. I am not sure how `call` reports a failed bridge call, so it still needs a look. A test asserting `ok == false` could possibly be satisfied by a failure that has nothing to do with the refusal.

I'll put one inline helper in the shared test header, next to `read_file` and `occupied`. It takes the app, fence id, mode and path, and calls `app.call` directly so it can inspect the `BridgeReply`. On success it returns `reply.result`. On failure it returns an object whose `ok` holds a string, "failed outright: " followed by the error. A string never equals `false` or `true`, so any `EXPECT_EQ(r["ok"], ...)` fails and prints the bridge error instead of passing quietly. Each call site then becomes one line taking the fence id, mode and path. The loops over paths and both modes stay as they are, as do the `read_file` checks that the desktop file is untouched.